GUI tests answer the program's dialogs through a set of separate global hooks. There is a message-box handler, a report runner, a log-file-name provider on the exception form, a save-file-name provider on the main form, and select-files and file-dialog handlers on the compare window. Each test has to set every hook it needs and then clear each one in cleanup. If a clear is forgotten, an answer leaks into later tests. The exception-form tests should answer messages, the error report and save-file questions through the one test prompter that the other GUI tests use.

Right now the exception-form test wires itself up in three or four places. init installs a message-box handler that collects error texts. recordReports installs a report runner that calls CompleteDetails and records the title, text, details and report text. The logging test sets TExceptionForm::SetLogFileNameProvider. The save-as test sets SetSaveFileNameProvider on the TCustomMainForm it builds. cleanup then has to undo the runner, the message handler and the log-file provider one by one. Each hook has its own signature, for example (QWidget*, path) for the log file and (filter, name) for the main form. So the same idea, "answer a save question with this path", is spelled differently depending on who asks.

The other GUI tests are moving to a TTestPrompter held as a member. It answers messages through OnMessage, answers dialogs by type through OnDialogOf<T>, and answers file questions through OnSaveFileName, which receives a TFileQuestion carrying Path and Kind. The compare and preview tests drop their cleanup clears once the prompter lives on the test object, and the TAnswers helper now derives from it and loses its destructor. I want this file on the same footing, so that a report dialog is answered the same way a script-parameters dialog is.

The plan is to include TestPrompter.h and add an m_prompter member. recordReports then registers through OnDialogOf<TExceptionForm> with the same body as before, and init assigns OnMessage with the same lambda. The save-as test assigns OnSaveFileName and ignores the question. The logging test reads question.Path where it used to read the path argument, so `proposed` still captures what the form suggests. The save-failure test returns the path under the missing folder from OnSaveFileName.

I could drop the explicit resets in cleanup, as the compare test does. Here the prompter is a member that outlives each test function, though, and three tests' save answers capture locals by reference, so a stale lambda would dangle into the next test. I keep the resets: OnDialogOf<TExceptionForm>({}), OnMessage = {} and OnSaveFileName = {}. SetUrlOpener is not a prompt and stays as its own hook, still cleared in cleanup.

Routing saves through one OnSaveFileName has a catch. Both the main form's save-as and the exception form's log save now land in the same slot. A test that sets it for one of them would also answer the other if it showed up. The save-as test and the log tests each expect only one kind of question, so that is fine. Still, the main form and exception form must actually route through the prompter, and I need to check that the old setters are gone or forwarded, otherwise these answers never arrive.

The tests should keep pinning down what they pinned before. Reports are recorded with completed details. Save and Send stay disabled until the form is shown. The proposed log path reaches the file question. A save into a missing folder produces exactly one plain error box. Save-as to a missing folder behaves as before. If these pass unchanged, the prompter is carrying the answers through the same paths the old hooks did.